After crafting, the inventory labels are wrong until some later inventory operation happens. A stack that drops to three can still read "STICK x 5", and a saved game continues with plain names such as "Rock" for a stack of three. Every inventory line should always show its stack's current count, including straight after crafting, taking, using and continuing a save.

Today `craft` takes amounts directly from the first stack of each ingredient in `inventory.items` and leaves `inventory.labels` alone. The recipe book test even pins this down: after crafting, label 0 still says "STICK x 5" with the note that the label waits for the next inventory operation. An emptied stack stays at amount 0 until `removeEmpty` runs. So labels and amounts drift apart, which shows up as stale counts on screen, and probably the same staleness is behind saved games coming back with bare names.

I want the labels to follow the amounts, so that every line reads "name x N" when the count is above one and the plain name otherwise. Crafting should then go on to drop emptied stacks and relabel every line. In the recipe book test I stop asserting the stale label. After `removeEmpty` I expect a single item whose label vector is exactly "STICK x 3". Tests elsewhere should pin the same rule for crafting twice in a row, for taking from a corpse and then using or consuming, and for a save that is continued. I still need to check which inventory paths skip relabelling today.